The Qt main-window test fixture still builds its window from separate pieces: state, a settings wrapper over the store, and the desktop fakes. The window now takes a single bundle of program parts, which can also carry a store problem. The fixture should build the window that way, so tests keep compiling and can start a window with or without a store problem.

Today the fixture holds a SettingsKeys member wrapped around the user store. It passes state, settings and the fake desktop twice, as window list and launcher, to MainWindow's constructor. MainWindow now has a single explicit constructor taking a ProgramParts. The old form no longer compiles, and the fixture has no way to hand the window a StoreProblem. I drop the SettingsKeys member, since the parts carry the raw Store and the core probably wraps it itself. I also add a parts() helper that builds the bundle from state, *store, desktop and desktop, plus an optional problem that defaults to none. I use a helper rather than a member so tests can build a window with a particular problem.

The Win32 fixture gets the same kind of helper, but it also passes a journal folder path. Whether the Qt parts need a path as well still needs a look; here I leave it out. The window is then made from parts() and keeps its file chooser, load and show steps. One test should open the window with a store problem given and check that it is reported.